When a player picks a replay file from the Free Play file dialog on the title screen, the game runs it as an ordinary free-play stage and ignores the recorded input. Selecting a replay there should play it back as a replay, just as the Replay menu does.

In TitleScene::Decide, TITLE_FREE sets the play mode to GAME_FREE, calls RequestFreeStage(), and moves to SCENE_PLAY if that call succeeds. The stage-picking dialog accepts replay files as well as stages, but nothing on this path checks what kind of file was chosen. So a replay lands in SCENE_PLAY while still in free-play mode. I expect the request code in FreePlay (probably FreePlay.h) to record the file type in bRequestIsReplay. That header needs to be included here.

When that flag is set, I switch into replay mode with EnterReplayMode() before requesting the play scene. The other option is to copy the TITLE_REPLAY branch and call SetPlayMode(PLAY_MODE_REPLAY). But that branch probably does its own file loading, and EnterReplayMode likely handles whatever else a replay needs, so reusing it seems better. I still need to check that EnterReplayMode correctly overrides the GAME_FREE mode that was already set. A test should confirm two things: a replay picked through Free Play plays back its recorded input, and an ordinary stage file still starts as free play.